The sample files this program sets up have nothing large enough to show the widest Size text. A file list that cuts "300.00M" down to "30…0M" goes unnoticed. I want one big file in Documents, without filling the disk or memory to create it.

Today the sample files are made through Write or Encrypt with their full contents in a QByteArray. The biggest is song.mp3 at 4404019 bytes, which gives a Size in the low megabytes. A file of 300 × 1048576 bytes is needed to reach a text as wide as "300.00M". Making it the same way would build a 300 MB buffer and write every byte. So I add a small Sparse helper instead. It opens the QFile write-only and calls resize. On most filesystems that leaves a sparse file that takes little real space, though on one without sparse files it probably takes the full size. The QFile closes when it goes out of scope. A failed open or resize returns false, like the other helpers.

I put "holiday film.mkv" into the same chain of && calls after song.mp3. A failure then stops the setup through the existing !ok path. The multiplication is 314572800, which fits in an int. The name has a space in it, which costs nothing extra. The list test, rather than this program, should pin down the behaviour: a 300 MB file reads "300.00M" in the Size column, and that text fits the column whole, the style's focus-frame margins included.